When the user picks an item in a combo box (a unit selector or a tray choice list), the choice can trigger the whole calculation. Any error it raises today bypasses the window's error handling. Choice errors should reach the error box the same way command errors do.

Right now ChoiceBox connects QComboBox::activated straight to model_.UserSelect(index). The box has no idea of the main window's Guarded wrapper, so an exception thrown while the selection recalculates escapes the Qt slot instead of being reported. Moving error handling into the widget would make ChoiceBox depend on the window. So I'll have the constructor accept a std::function<void(int)> that runs the choice. TFormKolvane then builds every box through one helper, and that helper wraps UserSelect in Guarded. The lambda captures the model by reference. That is fine because the model outlives the box.

There are three construction sites. BuildTrayGroup makes the choice lists, and the tray parameters repeat AddField's code inline. I'll fold the inline copy into AddField so no unguarded box is left. Refresh-driven changes still don't fire activated. A test should check that a throwing selection lands in the error box and does not propagate.